A configuration file's UniqueName can name a value list ("file@…"). Today that name may be absolute or climb out with "..", so a configuration file from someone else can make the program read any file the operator can read, send its next value to the appliance, and write an assignment file beside it. Lists should be read only from the configuration file's folder or below. The window should ask about any other list, defaulting to No. `config apply` should refuse it unless `--allow-outside-lists` is given.

Right now TakeFile strips the list prefix from wanted_.UniqueName and hands the rest straight to CIni::ResolveFileName, with the configuration file's parent folder as the base. Nothing checks where the result lands. An absolute name, a "../" name or a link that points out of the folder is taken like any other. The path then goes to pendingList_, or is read at once when takeListValue is set.

I check the name as written, against the folder, before resolving it. I don't test whatever ResolveFileName returns, because its second argument and its search rules are not something I want the check to depend on. IsListInFolder rejects empty and absolute names. It runs weakly_canonical on both the folder and folder/name, so ".." and links are settled first. Then it requires every part of the folder to prefix the resolved path with at least one more part, which means naming the folder itself does not count. A failure from weakly_canonical also counts as outside.

Whether an outside list is still allowed depends on a policy on ConfigChange, with Refuse, Ask and Allow. It defaults to Ask, so the window prompts through link_.GetPrompter() with No as the default. The command line sets Refuse, or Allow when `allow-outside-lists` is given. A refusal comes back as ConfigFailure::BadValue and names the list and the file. The check runs before the takeListValue split, so a dry run refuses as well.

Tests should cover:
- a plain relative name, which is accepted;
- "../x", an absolute path, a link pointing outside, and the folder itself, which are all refused;
- Ask answered with the default, which refuses;
- Allow, which lets an outside list through.